The case export still offers the old "rep.xls" name in its save dialog, which is really an HTML table and not a proper spreadsheet. Users should be offered a real workbook, "rep.xlsx", first, placed in the folder the dialog opens in; the older form should still be written when chosen. Also, when the desktop has no program set for the file type, the app should not try to open the file. It should show the same message it shows after a failed open, naming the written file.

Today exportCasesWithDialog suggests exactly "rep.xls" and, once the file is written, hands the path to the dialogs' opener. If the opener reports failure, the user sees a message that names the written path wrapped in the directional isolates U+2066 and U+2069, and the file stays on disk. Nothing checks beforehand whether any program is registered for the type. On a desktop with no spreadsheet program, the open is attempted anyway, and the result depends on whatever the platform does.

I want the suggestion to be the workbook name inside the dialog's starting folder. So the test should compare only the file name of the suggestion, "rep.xlsx", and not the whole string. If the user picks a ".xls" path, that form is still written and opened, as the existing test expects. The no-program case should reuse the failed-open message rather than add a new one. To the user it is the same situation: the file was saved but can't be shown. Before calling the opener, the command should ask the desktop which program handles the type, and treat an empty answer like a failed open. That lookup needs a fake the test can control, so the fixture gets a desktop double with a settable program, next to the fake dialogs.

The test should pin down the case where the opener would succeed (canOpen true) but the program is empty. In that case nothing is opened, exactly one message is shown, and it contains the isolated path. The path goes under a Persian folder name, so the test also covers the right-to-left handling, and the workbook must exist afterwards. Widths and number formats of the written workbook are covered by the spreadsheet tests, so they stay out of this one.